When a makefile path, or the built-in rules file next to the program, names a folder rather than a file, the make tool opens it and treats it as text. It should treat such a path as unreadable. With -e, the run must also refuse to create "error.out" over the makefile or the built-in rules it reads. Otherwise an input gets clobbered.

Right now read_whole_file calls std::fopen on the path, and on some systems that succeeds for a directory. The reader then goes on as though it had a makefile, instead of reporting that it cannot be opened. The shared helper open_regular_file from common/regular_file.h refuses anything that is not a plain file, so I route the open through it. I also extend the comment so the false return covers a folder of the name. The other tools are moving to the same helper, which keeps the behaviour consistent.

The driver's -e check has to know exactly which file read_builtins will read. Copying the program_dir / path_separator / "builtins.mak" expression into the driver would let the two drift apart, so I pull it out into builtins_path and have read_builtins call it. It also needs declaring in the makefile header. A test should pin two things: a directory named as the makefile reports it can't be opened, and -e run in the folder of a makefile called error.out stops fatally before anything is written.